After a firmware update, if the tracker's port disappears while kvctl waits for it to restart, kvctl keeps reopening the port by name until the wait bound runs out. A different tracker could appear under that name and be taken for the updated one. The wait should end at once when the port goes away, and the message should say so plainly.

Today AwaitTrackerReturn treats a failed OpenSerialPort as temporary, whether from a pulled cable or a USB bridge restarting with the tracker. It sets lostPort, pauses up to REOPEN_PAUSE_MS, and tries again. A WatchProbe that returns Lost pauses the same way. The loop can go on until the bound runs out, and the "no tracker answered ... within ..." detail then just appends "(the port went away meanwhile)". The real problem is identity. Anything that later answers under the same port name need not be the tracker we flashed. Watch update already recognises a returning tracker by its port and IMEI, so this plain wait should not guess.

So once the port is lost, either because the open fails or the probe reports Lost, I return NotBack with lostPort set. That leaves Pause and REOPEN_PAUSE_MS unused, so they go. Waiting a little longer and checking the IMEI would need an IMEI from before the update, which this path may not have.

In VerifyUpdate the detail becomes "the port … went away while the tracker restarted" when lostPort is set. It keeps the exit code and the "Sent, not verified" path, and I update the header comments to match. The test should check exit code 5, the new wording, that "the image went out whole" still appears, and that the command returns within a couple of seconds of the simulator being killed instead of sitting out the wait.